When a file has an APE tag whose footer points past the end of the file, asking TagLib to write the tag back makes it move a negative number of bytes, which fuzz_write_verify found. Such a write should be refused with the reason "TagLib would write the tag past the end of the file", and the file's bytes left exactly as they were.

Today byteEdit and tagLibEdit copy the file's bytes into a TagLib::ByteVectorStream and hand it to TagFile::open. The test-side parse helper and the fuzzer do the same. When the APE footer claims a size reaching beyond the data, TagLib's save works out a block to move from that size and ends up asking the stream to move or insert a negative length. ByteVectorStream does not check for this. The writer cannot see the problem until TagLib talks to the stream, so the stream is the place to catch it. I am adding a MemoryStream that checks the offsets and lengths it is asked to move and records the fault, so that the save can fail with that reason instead of moving bytes. Trying to spot bad APE footers before calling TagLib would repeat TagLib's own arithmetic, so I leave it to the stream.

Every place that builds a stream from bytes has to use MemoryStream, the fuzzer included. The fuzzer still casts file->stream() to ByteVectorStream& to read the edited data, so MemoryStream probably has to derive from ByteVectorStream. How TagFile::save turns the recorded fault into a failure still needs a look. The new test writes the 82-byte damaged .mpc, expects setValue to fail with that exact reason, and checks that the file's bytes are unchanged.